WildcardPattern::compile accepts any byte string as a pattern, including ones that are not valid UTF-8, such as stray continuation bytes, truncated sequences, overlong forms, surrogates or code points above U+10FFFF. With such a pattern, a literal in it can match starting partway through a character of the text. Which characters it matches then depends on where the match began, so matching gives results that are wrong or inconsistent. A malformed pattern should be rejected when it is compiled, under the "pattern" error, with a message saying at which byte the UTF-8 breaks.

Today compile copies the pattern into text_, notes whether it begins with '*', and goes on without checking its bytes. Matching is byte-based: match_piece walks a piece against the text from a start offset. The leftmost-first search for each piece is correct only if a literal can only ever match whole characters of the text. Valid UTF-8 guarantees that, because a lead byte can never equal a continuation byte. If the pattern holds a lone continuation byte or a cut-off sequence, a piece can match the tail of one character in the text. Then taking the leftmost match of a piece no longer gives the best overall result.

Repairing the matcher so it copes with broken input would spread through all of matching. It is simpler to reject bad patterns at the single entry point. I will write a small validator that returns the offset of the first bad byte, or npos if there is none. It follows the well-formed byte sequence table. Leads 0xC2–0xDF start two-byte forms. Leads 0xE0–0xEF start three-byte forms; after 0xE0 the second byte must be at least 0xA0, and after 0xED at most 0x9F to exclude surrogates. Leads 0xF0–0xF4 start four-byte forms; after 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F. Every other lead is invalid, including 0x80–0xC1 and 0xF5 and above. A sequence cut off by the end of the string is reported at its lead byte. The failure uses fail("pattern", ...) with the byte offset from std::to_string, which needs <string>. The header comment should say that compile can fail this way.

Tests should cover each boundary: C1 and F5 leads, E0 80, ED A0, F0 8F, F4 90, and a truncated sequence at the end. Each should be rejected with the right offset. Valid multibyte patterns should still compile and match, and an empty pattern should still compile.